Socket events in StreamSocket and ClientSocket are single std::function members: OnConnected, OnDisconnected, OnTransferProgress, the three readiness hooks, and OnConnecting. Each event can have only one handler. Any new assignment silently replaces whatever was there before. Nothing detaches a handler when its owner is destroyed, which is why TrafficGenerator has to null out every member by hand in its destructor. The sockets are already QObjects, and PlanWatch's warned event and PlanAlarm's actionFailed event are being moved to Qt signals. The socket events should become Qt signals too, so that several listeners can attach and receivers drop off on their own. The sockets' own tests should keep proving the same event counts and order.

Today each event on StreamSocket is a plain std::function member. SocketEvent handles connected, disconnected and the three readiness hooks, and ProgressEvent handles transfer progress. ClientSocket adds OnConnecting on top. Callers assign a lambda and the socket calls it. The ClientSocket tests in this file rely on that by assigning OnConnecting, OnConnected and OnDisconnected directly. They then count the calls, or record the order, and assert it.

This model allows one listener per event and has no lifetime tracking. TrafficGenerator shows the cost: its destructor clears four members one by one so the client cannot call into a half-destroyed object. Both classes already derive from QObject through SocketBase, so the natural fix is to give them Q_OBJECT and turn the members into signals. The new signals are connected, disconnected, transferProgress, dataAvailable, readyToSend and outOfBandData on StreamSocket, and connecting on ClientSocket. The signal arguments keep the same shape as before: the sender reference, plus perc, byteCount and lineCount for progress. This lets existing lambdas move over unchanged. I spell the parameter types as velmar::StreamSocket& so they resolve the same way wherever moc and connect see them.

I considered keeping the std::function members and adding a vector of them for multiple listeners. That would rebuild, by hand, what Qt already provides, and it still would not detach handlers automatically. The plan code is going the signal route, so staying consistent matters more.

In this file I switch the test setup to QObject::connect against the member-function pointers. ClientSocket::connecting is used for the connecting event, and StreamSocket::connected and StreamSocket::disconnected for the others. The connects here use the default direct connection with no context object, so handlers still run synchronously inside Connect, Cancel and Disconnect. Every existing assertion therefore keeps its meaning. One check depends on this: in ConnectsByAddressAndByNameWithEventsInOrder, the connecting handler asserts that Socket() is still -1. That only holds if the signal is emitted before the socket is created, exactly as the hook was called before, so the emit points in the implementation need a look to confirm they stay put. The comments that mention OnDisconnected should now say the disconnected signal.

There are several edge cases. A refused connect still fires connecting once and disconnected zero times, and leaves the socket open. The next Connect's close is what produces the single disconnected. A Cancel with nothing running must not emit disconnected. A cancel from a timer inside the pending connect must still work with the emit happening nested in the event loop. ANotificationOfAClosedSocketIsDropped must keep counting exactly the disconnects it expects.

Several other places have to change along with this. The socket .cpp files need every direct handler call rewritten as an emit. The functional include and the SocketEvent and ProgressEvent aliases go away. TrafficGenerator connects its handlers with itself as context, and its destructor simply calls client_.disconnect(this). The raw-peer fixture and the namespace test need updating, the latter using QObject::disconnect where it used to assign nullptr. Moc has to process both headers, so the build setup probably needs checking. The tests should pin down the same things as before: counts, event order, and the no-socket-yet state during connecting.